Updating a database with the update command ("A|path") brings the schema to version 2.7, but nothing in the file records when a table's data changes. A list open on one station, or in another program of the suite, cannot cheaply tell whether it needs re-reading. We want per-table, and where it applies per-register, change counters kept in the database itself, so they move no matter which program writes. Updating an older file should add them and say on the output which tables got them. A second update should add and report nothing. The schema version becomes 2.8.

Today the update command in these tests opens a file, adds missing tables, columns and indexes, registers the suite's programs, makes sure an administrator exists, and sets LU to 2.7. An old file with only dbprg, dbpar, dboso and swkon comes out complete. Running it again changes nothing. Nothing in that process leaves a trace when rows later change. A list has only two ways to see new data: re-read everything, or watch something like PRAGMA data_version. The pragma tells you that something in the file changed, not what changed, so it cannot keep one register's list from reloading because another register was written.

The obvious place to count changes is our own write path. It is the wrong place here. Other programs of the suite write to the same file on their own SQLite connections, and they have none of our functions or collations. The counting therefore has to sit in the file as triggers. Those triggers must be plain SQL with no COLLATE, Nz(, IIf(, Val( or Trim(, or a foreign writer would fail on them. The counters go into a new table, dbzmi, keyed by table and register. Tables without a register use -1. Tables such as kadok or fapoz name their register column through a byRegister declaration in the schema. A REPLACE deletes rows without running the delete trigger. Because of that, the register column has to be in every unique key of such a table, so the replacing row is always in the same register as the row it removes.

Adding the triggers to an existing file is a schema change, so the version moves to 2.8. Every test that expects 2.7 after an update now expects 2.8: the fresh-file check, the old-file check, the encrypted-file check, the file with spaces in its name, and the seeded-database check. The version table cases move too. 2.5 becomes 2.8, 3.0 becomes 3.8, and 5.8 stays 5.8 because the version is never lowered.

The old-file test should pin the new output line exactly: "Liczniki zmian dodane dla tabel: dbprg, dbpar, dboso". That fixes both the wording and the order of the tables, which is probably schema order over the tables the file already had. The re-run test should assert that "Liczniki zmian" does not appear at all, which proves the triggers are not recreated and re-reported when they already exist. In the schema tests, the update result should list dbzmi among added tables and kadok and dboso among stamped ones, but not dbzmi itself, since counting writes to the counter table would loop. verifyComplete should compare each trigger's stored sql with the generated text, so a changed definition is noticed.

One edge case deserves a test of its own. Rows that existed before the update are not counted. A counter row appears only with the first change after the triggers exist. So right after the update, dbzmi has no rows for swkon. Renaming one contractor then gives licznik 1 for swkon with rejestr -1. Readers must therefore treat a missing counter as zero and compare stamps rather than absolute numbers.

Other things still need a look: whether the update command prints the message only when stampedTables is non-empty, and whether the version check sees 2.8 files as current. Both probably follow from the schema code. A separate changestamp test will cover foreign writers and scope isolation between registers, using a raw sqlite3 connection.